The server should offer an authenticated channel to clients that can use it, while clients that only know the classic handshake keep working unchanged. Some operators also want to refuse any client that does not take the authenticated channel, through a new `-A` option that should appear in the usage text. Today the server's first handshake message carries no such offer and there is no way to insist on it. The tests for unauthenticated peers, the handshake helpers and the command-line text need to match the new greeting.

Right now the server writes its 8-byte opening and CHANDSHAKE1 together as soon as a peer connects, before it has read anything. That is why the unauthenticated-peer test reads 8 + 2 + 17 bytes from a silent socket. The same is true of the other tests that read 27 bytes. The hello is compared exactly against the 17 bytes "You still there?\0". With an exact comparison there is no room to say anything more in the first frame.

I want the offer carried inside CHANDSHAKE1 itself, after the classic text and its 0 byte. A classic client compares only up to that 0, so it keeps reading the frame as the old hello and ignores the rest. I also want CHANDSHAKE1 to wait for the client's own opening, probably so the offer only goes to a peer whose opening has arrived and checks out. A silent peer, or an untrusted peer that sends a PROXY line, then gets just the 8-byte opening before being dropped at the handshake limit. A valid-looking or replayed opening gets the opening plus the larger CHANDSHAKE1 frame. The other option would be a separate frame or a new message for the offer. That would break classic clients expecting their answer exchange, so appending after the 0 byte is the compatible choice.

Exact equality on the hello has to go everywhere. I'll use a shared helper that checks only the first 17 bytes, and use it in the local handshake helper, in keyed_handshake and in the balancer tests. Reads from silent sockets drop to 8 bytes. Reads after a recorded opening use the size of the full greeting, which is defined once in the shared test header.

In this file, the silent peer should get exactly 8 bytes, then nothing, and only after at least 1.5 seconds. The quiet keyed peer should receive a hello that passes the classic check and has "tnlauth1" at offset 17, then the end. The usage text should end with the `-A` line saying that a client without the authenticated channel is refused.